The flashing tool's error messages on stderr are built by pasting in port names, log paths and error text as-is. Stray control bytes or invalid UTF-8 in those names reach the operator's terminal raw, which can garble the console. These messages should show such text visibly and readably. The JUnit report writer already decodes UTF-8 for its own character checks. That logic should be shared with the console text handling, not kept as a second copy.

Today `xml_character_length` decodes UTF-8 by hand. It reads the lead byte, picks a length of 2, 3 or 4, and checks that the sequence fits in the string and that the continuation bytes are well formed. It rejects overlong forms, surrogates and anything above 0x10FFFF. It applies the XML 1.0 rules at two points: a byte below 0x80 is checked at once, before any of that, with tab, line feed and carriage return the only controls allowed, and only after the decoding are U+FFFE and U+FFFF excluded. Making stderr output visible needs the same decoding, so I am moving it into a decoder in cli/visible_text.h that both places can use. That avoids keeping two decoders that could drift apart.

With the shared `utf8_character` returning a length and filling in a code point, this function only has to hold the XML policy. Code points from 0x20 up are allowed except 0xFFFE and 0xFFFF. Below 0x20, only '\t', '\n' and '\r' pass. This relies on the decoder taking over every check the old code made: bounds, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. I still need to confirm that it signals malformed input in a way that makes this function return 0, for example by returning length 0. I start `code` at 0 so that a decoder which leaves it untouched falls into the not-allowed branch.

The stderr call sites in the supervisor and in `complain` switch to `say_on_stderr` from console_view.h, which keeps the program-name prefix in one place. Tests should pin the XML behaviour: a truncated sequence, an overlong form, a surrogate, U+FFFE, and a bare control all become the U+FFFD replacement. Tab, newline and valid multibyte characters should pass through unchanged.